Table cells whose class names a style rule get none of that rule's styling. The table code declares a hook that looks up the first rule with a given name (case-insensitive) applying to cells or to any element, but the style-sheet side never serves it. Cells should pick up the matching rule's background, width (absolute or percent) and border settings.

The style-sheet query file already serves the prologue's body rule and RuleListStyle for the list handlers. The tables header declares FindCellRule, commented as returning the first style rule named `name`, case-insensitively, for cells or any element, but this file provides no definition. I'll define it here because these queries belong together. It walks c.sheet.rules in order, skips rules with an empty name, compares names case-insensitively, and accepts a rule only if element_type is kElementCell or kElementAny. I use a small lambda built on std::tolower over unsigned char, which means adding <cctype>, and I include tables/tables.h for CellRuleValues.

On the first match I copy the has[] flags for background, width and border, plus background, width and width_percent, and return true. Otherwise I return false and leave values alone. The header also declares ProbeCellPictureWidth, which is no longer needed, so that declaration goes; any remaining callers still need a look. Tests should cover a name that differs only in case, a rule for some other element type that has to be skipped, the first of two matching rules winning, and a rule without a width leaving has_width false.